The sample school generator writes its data through low-level add and place calls. Those calls bypass the checks that the class lessons, common group, teacher distribution and classroom windows apply. A plan that a real user could never enter through the windows therefore still ends up as a sample school, and nothing reports it. Room assignments that do not fit are even dropped without a word. The generator should build the school exactly as a user would through the windows. If any step would be refused there, it should stop loudly instead of writing a different school.

Today each writer goes straight to the storage. WriteClassLessons calls AddClassLesson and then PlaceClassLesson for every lesson of every class. WriteCommonGroups takes nextFreeNumber, adds the group, reindexes and adds the members. WriteTeacherLessons adds and places a teacher lesson separately for each member class of a unit. WriteRoomAssignments writes room numbers directly into the class lesson record. When that record is missing or already holds kMaxListed rooms, it just skips the room. None of this applies the capacity checks or rules the windows apply, so the sample can hold states the program would refuse in normal use.

The fix is to drive every step through the same operations the windows use. Those operations look like they live in the curriculum and staffing modules, so I include their headers. The ones I expect to use are GiveLessonToClass, NewCommonGroup, AddToCommonGroup, GiveLessonToTeacher and AttachRoomToClassLesson. Each appears to return a Change with an outcome and, for a new group, a number. I still need to confirm those signatures. I considered checking the rules myself inside the generator, but that would duplicate logic that can drift away from the windows. Calling the window operations keeps the sample and the user interface in agreement by construction.

When an operation refuses, the generator must not go on quietly. A small Require helper checks that the outcome is Outcome::kDone. Otherwise it throws std::logic_error with a message saying the plan breaks a rule of the windows, plus which step failed. I choose an exception rather than skipping because the refusal is a bug in the plan, and a silently different sample is exactly the problem I am fixing. That needs the stdexcept include.

Some behaviour shifts with this. The teacher distribution operation gives a common lesson to all member classes at once, so I call it once per unit, using unit.classes.front(). It takes a final argument of true, which I take to confirm a second teacher. The same applies to room attachment: one call per unit on the first class, which I expect propagates across the common group. I should verify that propagation. Otherwise rooms for the other member classes are lost. NewCommonGroup picks the number itself, so the manual nextFreeNumber and ReindexCommonGroups calls go away. That depends on the operation keeping its indexes current.

WriteClassLessons now begins with school.ReindexAll(). The capacity check presumably reads indexes that must reflect the classes and teachers written earlier. WriteTeachers already reindexes teacher grids, but class data may not be indexed yet. I also need to check that WriteCommonGroups still runs after class lessons and before teacher lessons, because the window operations depend on that order.

Tests should generate every shipped plan and assert that none of them throws. They should also check that the resulting school matches the previous content: the same class lessons, groups, teacher lessons and rooms on every member class. Finally, a deliberately broken plan should produce the logic_error. Good cases are a lesson over a class's capacity, and a room added beyond the listed limit, which the old code simply dropped.